The clipping finding blames every note whose span reaches full scale in the mixed output. A quiet note that only overlaps a loud one is flagged as if it were the problem. The finding should point at the note whose own rendering clips, so the user knows which gain to turn down. A note that only reaches full scale under others should say its own rendering did not clip.

Today `all_findings` takes `clipped`, the count of samples at full scale in the note's span [start, end) of the mixed output. Whenever that count is above zero it reports "N samples of its span at full scale (+-32767)". That count mixes two things: what the note itself overdrove, and what louder overlapping notes brought into its span. The note facts need a separate count, `rendered_clipped`, for the samples the note's own rendering clipped, with the note rendered alone.

Where the own count is above zero, the finding leads with "its rendering clipped N samples to +-32767". It appends the span count only when `clipped` is larger, since only then do the neighbours add anything. Where the own count is zero but the span still hits full scale, the finding keeps the span count and adds that this happens where the note mixes with other notes and that its own rendering did not clip. I still report that case instead of dropping it, because the user may want to know where the output is flat-topped. The test pins this down with three notes at 100 %, 200 % and 100 %, of which only the first two overlap. The 200 % note gets the own-rendering message. The first note gets the mixes-with message for its 5 shared samples. The third gets no clipping finding at all.